The desktop tests only ever run the program in its default Spanish. Nothing checks that the window switches to the desktop's language when a translation exists, such as English or Catalan, or that it stays Spanish under a plain POSIX locale. A broken translation or a wrong locale lookup would go unnoticed. I want end-to-end coverage of this that includes the Help menu, its About box and the exit question.

Today `Session::quit()` presses ctrl+s and waits for a window titled "Salir" before pressing Return. So every session is assumed to be Spanish. If the program ran in English, the exit box would carry another title, probably "Quit", and quit would return "no exit question". To test other languages, the title has to be a parameter. I will give it a default of "Salir", so existing callers and the header comment about "Salir, then Sí" keep working unchanged. The header comment should gain a note that the title follows the program's language.

For the test, I will mirror the existing Placement suite: a table of cases run through INSTANTIATE_TEST_SUITE_P, named after each case. Each case sets LANGUAGE, LANG and LC_ALL, with LC_ALL set to empty so it cannot override the others. That list is split on blanks and passed to the Session constructor, whose handling of an environment list still needs a look. The steps open Help by its localized access key (alt+h, alt+j, alt+y) and pick the About entry. They then wait for the box by its localized title, close it with Return and type 6, then quit with the localized exit title. The result should be "6|1|0|0". That pins both that the menu mnemonics are translated and that the About and exit titles are. The C locale case proves the fallback stays Spanish. A PrintTo keeps failure output readable.